A process started through CreateProcess does not reliably run on the same simulated machine as its parent. It gets whatever VT_SYSROOT its environment happens to carry, and a relative root stops naming the same place once the current directory changes. Children should always land on the parent's root, and a relative root should be resolved to an absolute path once.

Today the test helper always calls vtplatform::SetSystemRoot with its first argument, so it cannot show which root a child would get on its own. There is also no command that reports a process's root. I want to check that CreateProcess hands the parent's root down to the child. For that the helper must be able to leave the root alone and report what it ends up with. So a ROOT of "-" skips the SetSystemRoot call and falls back to the inherited VT_SYSROOT. A new "root FILE" command writes vtplatform::SystemRoot() into FILE and exits 0, and it calls Die("fopen") if the file can't be opened. I also document both in the header comment.

The real fix lives elsewhere. CreateProcess overwrites VT_SYSROOT in the child's environment with the parent's root, and SetSystemRoot and the environment path both make roots absolute. The machine test covers both. It starts the helper with "-" and the working directory "/", and expects the helper to report root_. Then it sets "relative/root/" and checks that the result begins with '/' and ends in "/relative/root".